The Properties dialog's behaviour is written out twice, once in the Win32 dialog and once in the Qt dialog. Each copy has its own starting status text and prompt, domain add/remove/clear handling, fresh IP update, saving of the address method on OK, and quitting on Cancel. The two can drift apart, and none of this can be tested without a real window. I want a single, window-free place that decides what the dialog does, with each skin only reading and filling its controls. The Win32 dialog should also accept the message-showing function from its caller so that tests can capture messages.

Today the Win32 CPropertiesDlg keeps its own copies of the domain, top level, password and status strings. It stores the address method as four int flags, and SetMethodFlags keeps them exclusive, falling back to Both. The constructor picks either the domain list or the hard-coded prompt. The add and remove handlers call PullFields, and with clear they run the config function and feed the result through ShowOutcome. OnForceIpUpdate sets a wait cursor around RunFreshIpUpdate. OnOK turns the flags back into an AddressMethod before saving. The Qt dialog repeats nearly all of this with QString fields and its own WaitCursor. The cause of the drift risk is simply that no shared layer exists, so every rule lives inside a widget class.

I will move the state and the decisions into a model that knows the DialogContext and talks back through a small view interface: show these texts, show a message, set busy, close. The Win32 dialog privately implements that interface. Its handlers become one-line forwards, and PullFields hands the three edited strings to the model's OnEdited. A method click finds its index in a table of radio button IDs and passes the method along. I prefer this over leaving the logic in the Win32 class and having Qt call into it, because a model with a narrow view interface is the only shape both toolkits can share without one depending on the other. It is also what lets tests run without any HWND.

The method table is ordered by the enum's values: Server, Client, Both, Fixed. Its index comes straight from static_cast of the AddressMethod, so I need to confirm that the enum's numeric values really are 0 to 3 in that order. The old MethodButton switch fell back to Both. The table has no such fallback, so LoadDialogMethod must only ever return one of the four. The click loop runs over four entries, matching the table.

There is a subtle point about input. OnAddDomain used to call PullFields itself just before acting. The model now uses whatever OnEdited last gave it, so this relies on the edit-change notifications reaching PullFields on every keystroke, which is probably already how the dialog works. The m_bPushing guard still matters: while ShowTexts sets one box, the change notification must not pull the other, not-yet-updated boxes back over the model's fields. ShowTexts keeps setting only texts that differ, so the caret of a box being typed in does not jump. The busy cursor now has to survive across two calls, so the previous cursor moves into m_hPreviousCursor.

Other places must follow. Cancel used to hide the tray icon, play the OUCH cue and call exitProcess. The model instead calls context_.quit(), so DialogContext needs that hook and whoever builds the context must wire it. I still need to check that it does all three steps. The fresh-update message now passes through ShownText, which may change how its text is displayed on Win32. The Ignore IP dialog takes the injected m_showMessage instead of the context's function, and the header drops the old handlers and fields. The Qt dialog moves onto the same model, and anything that constructs CPropertiesDlg must still compile with the defaulted second argument.

Tests should drive the model with a fake view. They should check the prompt with no domains and the list otherwise, the initial method and fixed address, and that clearInputs empties the three inputs while writeFailed adds a message. SetBusy(true) and SetBusy(false) must bracket the update. A failed save on OK must leave the dialog open without calling CloseDialog, and OnCancel must call quit.